The main window's lower area does not fit a common screen. In the course panel, the remark box is squeezed to a sliver. The course buttons share rows with the edit boxes and the day checkboxes, so captions get cut off. The administrator-only booking button takes up space before anyone logs in as administrator. The left button panel shrinks its font by a fixed amount, so with larger system fonts captions such as "Félórás beosztás" still overflow the narrow panel. The course list, the occasion panel and the course panel should all show whole side by side, under any font.

Today the left button panel sets its font to 0.8 of the inherited size, whatever that size is. The panel has a fixed width of ButtonPanelWidth, so a larger default font or a wider typeface still makes the longest caption overflow. A fixed factor cannot be right for every font. I want to measure the text instead. Before Panel4's font is changed, the buttons still carry the inherited font. So I take the widest horizontalAdvance over all seven buttons and compare it with the room a push button's contents actually get. I get that room from the style: I build a QStyleOptionButton from Button2, give it a rect of the panel width minus twice the margin and the button's hint height, and ask for SE_PushButtonContents. The factor becomes the smaller of 0.8 and 0.95 times room over widest. Small fonts keep today's look, and large ones shrink further, with a little slack. That is why the margin becomes a named constant: it enters the calculation. The captions are fixed, non-empty strings, so widest cannot be zero.

The bottom panel sets its children side by side at a fixed height of 230. The course panel crams Edit3, Edit4 and three buttons into one row. The days row holds Button3, B_admin, B_szunet and B_egyfogl next to seven checkboxes. At common widths the remark box collapses and captions clip. I give the course panel four rows: names, then edits, then a new actions row, then days. B_kurzusmentes stays beside the remark and head-count boxes. Létrehozás, Beemelés, Nyomólemez and Egyedi foglalás go to the actions row, with a trailing stretch. Only B_admin, B_szunet and the hidden UN label remain after the day checkboxes. Edit3 gets a minimum width from boxWidthFor with a short sample remark, so a few words show whole. The extra row needs height, so the panel goes to 250. The list's weight drops from 3 to 2 against the course panel's 3, since the grids need width more than the list does.

B_egyfogl and B_admin are meant for administrators only. If they are visible when the window first lays itself out, the layout reserves their width. So both are hidden at construction. The administrator switch probably shows them later; I need to check that it calls show() on both rather than assuming they start visible.

In the course list panel, the two checkboxes currently sit in a vertical box beside the week filter. I move them under the filter row, into the panel's own layout, and set that layout's spacing to 0. This affects all of that panel's items, not just the checkboxes, so I need to check that the list above does not end up touching the filter row.

The free helper selectorList goes away in favour of a SelectorList class, constructed with the same name, data column count and parent. The header types LV_orarend and its siblings as SelectorList. fillSelector changes to take a callback returning a QStringList per row, and its callers bind the table fields up front. The class probably keeps the hidden id columns and single selection that the helper set up. Its sideways scrolling, which the bottom-panel weighting relies on, needs a look in its own file.

A test should check three things. First, after construction every button caption's advance in Panel4's font fits inside the computed contents width, and the font never exceeds 0.8 of the inherited size. Second, B_egyfogl and B_admin start hidden. Third, the course panel's rows come in the order names, edits, actions, days, with B_kurzusmentes in the edits row. It should also confirm that each selector list keeps its object name and its hidden id columns, so selectorRowChosen still reads the right column.